When whatever started the legacy FFmpeg wrapper is killed outright (the batch itself, or the shell running a device batch file), the wrapper keeps running on its own. FFmpeg keeps going and the half-written output file stays behind. The wrapper should stop then, the same way it does for a normal stop signal.

Today main calls InstallStopHandlers, so a stop signal makes the wrapper end FFmpeg and remove the unfinished output, using RemoveFailedOutput and the file state from before. Nothing tells the wrapper when its parent dies, though. That happens if the batch is killed with SIGKILL, or if a device batch file's shell is killed. The wrapper is then reparented and runs to the end. I want the parent's death to arrive as an ordinary SIGTERM, so the cleanup path that already exists does the work. The kernel's parent-death signal on Linux does exactly this, and it costs one prctl call before argument parsing.

The launcher side is changing in step. It sets the same signal in its forked child and checks getppid against the saved parent pid. That covers a parent that died before the prctl call took effect.

I could add the same getppid check here. I am leaving it out for now, because the parent could be a shell rather than the batch, and no parent pid is passed in to compare against. That small window probably needs a look.

The death signal belongs to the thread that created the process. That is why StartChild has to be called from the main thread, and its header comment should say so.

A test should kill the wrapper's parent with SIGKILL while FFmpeg is running, then check that FFmpeg ends and the partial output file is removed.